At startup the main window appears at once and sits there as a blank white frame for as long as the game takes to load. The window should not appear until the game is ready, so that its first visible frame is the game's own frame.

Today CreateMainWindow builds the window with desc.visible set to true. After the present it does with window->Present, it calls window->Show(true) and window->Focus(). After that comes the rest of the startup work, including SetBorderless when fullScreen is set. The user sees the window while the game is still being made, and all it holds is the white start frame. Pushing an extra present earlier would not help, because nothing from the game exists yet to draw. So the window should be created hidden, and the Show and Focus calls should come out of CreateMainWindow.

Showing and focusing then belongs to the main loop, once the game exists and has drawn its first frame. I still need to check that the loop does both and does it only once, or the window would never appear. Fullscreen setup still runs on the hidden window, and I want to confirm borderless mode acts correctly before the window is first shown. The existing default-settings test expects IsVisible to be true. It should now expect false right after creation, while still checking the 800x600 client size and the title.